The statement generator that feeds the T-SQL translator's randomized checks never produces session statements, so that part of the translator goes unexercised. It does not produce SET options at various values (alone, several in one SET, or followed by another statement), savepoints and named rollbacks spread over several statements, IF EXISTS cut off by GO, bracketed names with an escaped "]" inside, or OPTION query hints, well-formed or not. The translator now takes, builds or refuses SET options and treats SAVE as the start of a statement. The generator should produce these shapes, valid and malformed, so that this behaviour gets stress coverage.

Right now `Sentencias` calls `Entre(r, 0, 17)` on each draw and sends the result to one of seventeen named generators, cases 0 through 16, from `Anidado` to `Formas`. Anything else falls to `Sopa`. None of them writes a SET of a session option, a SAVE TRAN, or an OPTION clause. The translator's handling of SET has grown: some values are taken as the engine's own, XACT_ABORT and LOCK_TIMEOUT are built, everything else is refused with the whole batch dropped, and SAVE now begins a statement. So the generator needs a source of those shapes.

I'll write a `Sesion(r, n)` generator that fits the pattern of the others, with static tables and a switch on `Entre(r, 0, 4)`. Case 0 pairs an option from `kOpciones` with a value from `kValores`. The values deliberately include bad ones: an empty value, "1", "ON OFF", "= ON". The options include multi-option and STATISTICS forms. Half the time an UPDATE follows, so the batch has a second statement that should not run if the SET is refused. Case 1 draws from the other SET forms: ROWCOUNT, TEXTSIZE, DATEFORMAT, LANGUAGE, IDENTITY_INSERT, CONTEXT_INFO and isolation level. It also includes an `UPDATE T SET LANGUAGE = 1`, because a column named like an option must stay a column. Case 2 chains one to five transaction statements: BEGIN, SAVE with and without a name, SAVE with a variable or bracketed name, ROLLBACK to a known or unknown name, and COMMIT, mixed with DML. That lets savepoint logic meet odd orderings. The remaining cases, 3 and 4, pick a loose statement.

For the loose shapes, GO inside an IF EXISTS leaves the IF without a body. OPTION gets valid hints, a trailing comma, and a WHERE placed after it. Bracketed identifiers test "]]" escaping, including the unterminated `[a]]` and the over-escaped `[a]]]]]`. The CREATE TABLE entry uses `%1` so each statement index gets its own table name. I only call `arg(n)` when the string contains `%1`, because `QString::arg` on a string with no placeholder is a misuse I'd rather not trigger.

I'm adding a new case rather than folding these shapes into `Formas` or `Sopa`. A separate generator keeps its share of draws visible. It also means a failure can be traced to a family of inputs. Hooking it in means `case 17: Sesion(r, n)`. The draw range must widen to `Entre(r, 0, 18)`, assuming `Entre` is inclusive as the existing use suggests, so that `Sopa` keeps its slot as the default. Otherwise case 17 would simply take `Sopa`'s place.

Widening the range changes the sequence every seed produces. Any stored seed used to reproduce a past failure probably no longer gives the same statements. That is worth knowing, but it is not a reason to avoid the change. The translator also has to accept SAVE as a statement start. It also has to know the newly listed options such as PARSEONLY and SHOWPLAN_XML, so the generated text meets the same rules the unit tests describe.

Whatever the randomized harness asserts, probably no crash and agreement between translator and engine, should keep holding with `Sesion` in the mix. Deterministic behaviour is covered by the unit test for SET options. It checks each option and value either passes with no error or gives its native error. It also checks that the INSERT following it in the batch runs only when nothing was refused, and that `UPDATE ... SET LANGUAGE` still updates the column.